The distance-engine sources define their symbols at global scope. Helpers such as enumerateEveryWord and the word-store routines (prepareWordStore, closeWordStore, wordsUpToScalars, ensureStoreRowPacked/Bytes) sit beside public entry points like computeMinimumDistance with nothing to set them apart. They can clash with names from other code that links against the engine. The code should live in the project's tessera namespace, with internal helpers clearly marked as non-public.

Right now this file opens an anonymous namespace for its file-local helpers, and everything else lives at global scope. That includes enumerateEveryWord, which the planning code calls from planAndEnumerate and computeMinimumDistance. The PackedRep and ByteRep templates that enumeratePacked and enumerateBytes build also sit outside any named namespace. I am wrapping the whole file in namespace tessera, keeping the anonymous namespace nested inside it. Cross-file helpers that are not meant for callers go into a nested detail namespace. Here that means defining the function as detail::enumerateEveryWord and naming the templates as detail::PackedRep and detail::ByteRep. This works only if the declaring headers (probably distance/representations.h and the engine header) already put those names in tessera::detail, so I need to check them. Making enumerateEveryWord file-static is not an option, because another translation unit calls it.

Every caller has to change with it. The planning file needs detail::enumerateEveryWord, and the word-store file needs detail:: on closeWordStore, prepareWordStore and the other helpers. Any other user, including tests and tools, has to be found, qualified, or moved into tessera. There is no behavioural change: enumerateEveryWord still copies infoSets.rank[1] into depth[1] and then enumerates matrix 1. The test to rely on is a full build and link with no unresolved or duplicate symbols, plus the existing minimum-distance and weight-spectrum results staying identical.